The parameterized TtyMissingFirst tests only show numeric suffixes such as /0, /1 and /2 in test output. When one fails, or when filtering, nobody can tell which kind of missing first device it was. The cases should get readable names that say which first-device kind each one covers.

Right now INSTANTIATE_TEST_SUITE_P for TtyMissingFirst passes only the three FirstDevice values: missing, regular_file and dangling_link. So gtest names the instances by their index. Anyone reading a failure has to count through the Values list to know which case broke, and a --gtest_filter by kind is not possible. The SimToolAnswers suite is getting names in the same pass. There a name field goes into the Answer struct, but FirstDevice is a plain enum, so here I give a name-generator lambda as the fourth argument.

The lambda switches on info.param and returns "Missing", "RegularFile" or "DanglingLink". Those are CamelCase with no underscores or spaces, which is what gtest wants in names. The switch has no default, so the compiler can warn if a new enumerator is left unhandled. A fallback return of "Unknown" after the switch keeps every path returning a value. Names must be unique, and all three are. The test bodies do not change. All I need to check is that the new names show up in the test listing.